A session name is kept exactly as typed, control characters included. When the name shows up in a notification title, a NUL cuts the title short. An escape or bell goes straight to anything that prints the name. A right-to-left override typed into the name and never closed also reverses the text that follows it, such as " complete". Names should lose control characters, with a tab turning into a space. Any direction control the user opened should be closed inside the name, so whatever is placed after it reads the right way round.

Today boundedSessionName walks grapheme boundaries with QTextBoundaryFinder up to maximumSessionNameCharacters. It also caps the result at maximumSessionNameCodeUnits and steps back one unit so it never ends on a high surrogate, then returns the name or its left part unchanged. Anything in the raw string survives, including bells, escapes, NUL, DEL, and the Unicode direction controls: the embeddings and overrides U+202A–202E and the isolates U+2066–2069. The name clock test still expects "tea\u0007\u001B\ttime" to be kept verbatim, so that expectation has to change to "tea time". I'll also add a case for an unclosed override.

I'll filter before the grapheme count. Dropping control characters first means they don't use up the character budget, and the truncation then runs on the text that will actually be stored. Everything below 0x20, plus 0x7F, is dropped, except tab, which becomes a space. I could escape the controls the way the feedback log's new loggedServerText does. But this is a name people see, not a diagnostic line, so a literal "\x1b" would be worse than removing it.

Direction balancing has to happen after truncation, not before. The cut can split a pair, leaving an opener whose closer was past the limit. So the cut result goes through a pass that keeps a stack of open controls. A PDF (U+202C) is kept only if the innermost open control is an embedding; otherwise it is a stray and is dropped. A PDI (U+2069) searches back for the nearest open isolate. If there is none, it is dropped. If there is one, I first emit a PDF for each embedding opened inside that isolate, then pop down to it, since closing an isolate implicitly ends those embeddings. At the end, whatever is still open is closed in reverse order, with a PDI for an isolate and a PDF for an embedding.

The appended closers can push the result past the code-unit cap, by one unit for every control still open at the cut. I accept that; I don't want to trim again and unbalance what I just balanced. The tests should pin down that "tea\u202Etime" is stored and shown as "tea\u202Etime\u202C", and that the control-character name becomes "tea time", both in the draft name and after a store reload. Stray closers and an isolate holding an open embedding are worth covering too.